In DataTable, refresh(), first(), next(), prior(), last() and append() all start with the same two checks, copied into each method. The table must be open, or the call fails with the German "Die Tabelle … ist nicht geöffnet." message, and the table must be in browse mode. This repetition is easy to get wrong: a future fix to the message or to the rules could reach some methods and miss others. I want this precondition defined once and shared by all six operations. Their behaviour, the failure messages and the return values must stay exactly as they are now.

Right now each of the six methods checks isOpen() itself. If the table is closed, it returns fail() with the "nicht geöffnet" text built around q(m_schema.tableName). If the table is open, it then calls checkBrowseMode() and returns false when that fails. The code is character-for-character the same in every method, so any change to the precondition must be made six times. That is the whole problem. No behaviour is wrong today.

I'll add a private member that does both steps. It returns fail(...) when the table isn't open, and otherwise returns the result of checkBrowseMode(). Each method then calls it once and returns false if it says no. This keeps the order of the checks. Whether the table is open is still tested before browse mode, so a closed table reports the open-state message, as it does now. I'm making it a member and not a static helper because it needs fail(), m_schema and checkBrowseMode(). I'm not folding the open check into checkBrowseMode() itself, because that function probably has other callers (edit() and friends maybe) whose behaviour I don't want to change without looking at them first. I'll add a short comment saying that navigation needs an open table and no pending edit. The declaration goes in the header's private section next to fail().

The existing return values must be kept. fail() returns a bool, which is presumably false. The helper passes that value and the checkBrowseMode() result through unchanged. append() shares the helper even though it isn't strictly navigation, because its precondition is the same. Its master-key check afterwards stays where it is.

The tests should check that each of the six methods returns false on a closed table and sets the same error text as before. On an open table with an edit still pending, each should fail through checkBrowseMode() without moving m_current. In plain browse mode, navigation should work as before, with first() and last() setting m_bof and m_eof.